Stale bytes left in the controller's serial input, such as late replies or line noise from an earlier exchange, can be read as the answer to the next request. Before each request, leftover input should be cleared so that every reply matches the request that caused it.

The SerialPort interface offers readAll(), which returns every byte waiting and never blocks, and waitForInput(), which returns once input is waiting. Nothing clears the input ahead of a request. A caller who wants a clean slate has to call readAll() and throw the result away, which hides the intent. I want a named operation, discardInput(), to be called before each request. Its default body simply calls readAll() and drops the bytes, so existing implementations keep working unchanged. A real port can override it with a driver-level purge if that is cheaper. I am keeping it virtual with a default rather than pure so that test fakes need no edits.

I also want to note on isOpen() that it turns false once the device fails, for example when the adapter is unplugged. Callers should not assume a port stays open until close(). The request path, probably in the controller's protocol code, still needs a look so it calls discardInput() before write(). A test should feed a fake port stale bytes, issue a request, and check that only the new reply is parsed.